The class that owns the four vertex streams lets callers read each stream buffer but gives no read access to its vertex declaration. Tests and other code that need to inspect or reuse that declaration have no way to reach it. They should be able to read it without changing how the streams are bound.

The stream-holding class keeps m_declaration and m_streams. It binds them to the device with SetStreamSource for each stream, using the strides in kStrides. It already has a const Stream(s) accessor that returns the raw VertexBuffer pointer. The declaration, though, stays private with no getter, so nothing outside can check which declaration is in use. I add a matching const accessor that returns the raw VertexDeclaration pointer. This mirrors Stream(), does not hand over ownership, and leaves binding unchanged. The returned pointer may be null if no declaration has been set, so callers should probably be ready for that. A test should confirm it returns the same declaration the object was built with or set to.

While I'm in the file, I tidy EncodePng. The png_image is currently zeroed with std::memset after it is declared. Value-initialising it with braces does the same job in one step, and the fields that follow are set exactly as before. I still need to check whether <cstring> is needed anywhere else.